The stream's lending mode, where a waiting consumer runs its socket's I/O itself, is going away, and the realtime client's message loop no longer uses it. The WebSocket echo benchmark still builds its streams with the socket's lender and compares steady traffic with and without it, so it measures a design that no longer exists. I want it to measure the plain I/O-thread hand-off against a fair reference: an asynchronous Beast client with its own I/O thread. I also want to time what follows the end of a message loop, whether an echo on another socket or a new connection, against a bare client's connect.

Today BM_EchoURLSessionWebSocket builds its AsyncStream with an unbounded policy and `socket->eventLender()`, so the waiting benchmark thread runs the socket's I/O while it waits. BM_SteadyTraffic takes a second "lend" argument and registers four cases to compare consumers with and without the lender. Since StreamCore is losing its lender parameter and the realtime client's listenForMessages now builds its stream without one, both uses stop compiling. They also no longer describe how the realtime client receives messages. The echo now always crosses from the process-wide I/O thread to the waiting consumer.

The comparisons in the file are the bare synchronous Beast client and an asynchronous Beast client whose context runs on the benchmark thread. Neither has a thread hop. With lending gone, URLSessionWebSocket pays one wake-up per message, and comparing it only against hop-free floors would mix the cost of the design with the cost of our implementation. So I am adding an asynchronous Beast client whose io_context runs on its own thread. The caller posts the write and read there and sleeps on a condition variable until the read handler sets a flag. That is the minimum a design with a dedicated I/O thread can cost. Its CPU accounting should include the I/O thread's tid, which the benchmark thread receives through a promise before measuring, in the same way the URLSessionWebSocket case counts `ioThreadTid()`. Its teardown has to drop the work guard and post the async_close so that `io.run()` returns and the thread can join.

The second need comes from the removed lending tests. One of them checked that other sockets keep being served after a consumer leaves. With lending, the worry was that the I/O thread had gone to sleep while a consumer held the context. Without lending, I still want a benchmark that shows nothing stalls right after a message loop stops. BM_EchoAfterALoopEnds runs a loop thread that echoes 20 times through one socket, then waits on `next` with a stop token, and is stopped and joined. It then times either an echo on a second socket that stayed open the whole time, or a fresh connection. Only that step is timed, using manual time. p50, p99 and max go out as counters, because a rare stall is what matters here and a mean would hide it.

Connection times are noisy on their own. The fake server is probably slow to accept now and then whoever connects, so the connect case needs a floor. BM_ConnectBareBeast times a bare synchronous Beast openEcho on the same server. Both share a reportWaits helper that sorts the waits and picks percentiles by index. Every new connection stays open on the server's side, so I am capping both at 300 iterations rather than letting the library scale them up.

To avoid repeating the stream plumbing, I am factoring out a small Echoes class that wraps an AsyncStream<std::string> fed from setOnEvent. It yields texts and finishes on close, and offers roundTrip and a stoppable next. A connectEcho helper handles the URL parsing. Echoes holds the stream in an optional because the stream is only built inside the constructor. The loop thread builds its own Echoes on the looped socket, which replaces that socket's event handler on each iteration, and that is intended. SteadyTraffic drops the lend argument and keeps 20 and 1 sockets.

The header comment needs rewriting to match: it currently describes the stream's consumer running the I/O itself. The includes also need updating for condition_variable, future, mutex, optional, stop_token and asio post. Beyond compiling, what I want to see from a run is this: the I/O-thread Beast reference lands near URLSessionWebSocket's echo, the connect case's tail tracks BM_ConnectBareBeast, and the echo after a loop ends shows no outlier beyond ordinary round trips.